A clip boundary on block references is charged to a page's work meter as if it were drawn once. In practice it is handed to the page again for every reference it clips. A drawing where many references share one large clip boundary can therefore make a page do far more drawing than its limits allow, and the meter never stops it. Each use of a clip boundary should be charged to the page. Past the limit, the plot should fail with the usual reason and leave no file. Within the limit, it should still be written.

The page meter tests run cadhost's PLOT with small limits passed through options(). Today they cover point figures, arrays of blocks that draw nothing, and signals, but nothing about clip boundaries. The open budget work counts a clip boundary's vertices once as it is read, and each use of it where references expand. The page side needs the same treatment. When a clipped reference is drawn, the boundary is passed to the page for that reference, so its vertices should be charged per use, not per definition. Charging only once would let forty references sharing one boundary slip through at the cost of a single boundary.

I'll build the drawing with clippedReferencesDrawing from the shared bound_drawings helper, which the open budget and hostile tests also use. Its arguments are forty references and a boundary of 4,000 vertices. Counted per use, that is 160,000 vertices. The first limit pair, "200000,1e12", has to be tight enough that this charge pushes the page past its limit, even though the references' own drawing is well within it. Because the references' own drawing sits well within that limit, the test pins down that boundary vertices are charged for each use rather than once.

The test then checks four things. Both runs must exit with status 0. The tight run must say "Plot failed: The page needs more drawing than one page may take", and expectNothingLeft must confirm that no partial plot file remains. The run at "1e7,1e12" must report "Plot written to", which shows the charge is bounded and not runaway. I'll also extend the file's header comment to say that each use of a clip boundary is charged.